Today a comparison run produces only the CSV result file. Users want other ways to look at the same differences: a report printed to the terminal (with `--print`, `--stat` and `--color`), and JSON, HTML and Markdown files (`--json`, `--html`, `--markdown`). They also want to ignore parts or nets, and to use the tool as git's external diff program. To make this possible, a run has to hand back a structured account of what it found: parts, pins, nets, counts, and whether a netlist was compared only in part. These views must agree exactly with the result file.

Right now the run reads both netlists and builds `ref_parts`, `ref_pins`, `cmp_parts` and `cmp_pins`. It then writes the header, runs `compare_parts` and `pair_pins`, and finishes with `classify_pins`. `compare_parts` and `classify_pins` write rows straight to `out_` and return only `PartCounts` and `PinCounts`. The report keeps a single `differences` flag that folds "incomplete" in with real change rows, so a caller can't tell a truncated comparison from a genuine difference.

My plan is to add an optional `ResultModel*` to `RunOptions`. When it is null, nothing changes. When it is set, I reset it and copy in the part and pin lists. I also record the nets with `nets_of` for each side. This has to happen before `pair_pins`, because pin matching edits the member lists and moves compare records, and the views should see nets as they were read. I have to watch that ordering.

Next, `compare_parts` and `classify_pins` each take an extra pointer to `model->parts` and `model->pins`. They fill these at the same moment they write each CSV row, so the two outputs can't drift apart. Re-parsing the CSV afterwards would be the obvious alternative, but it is lossy. Recomputing the rows a second time would just duplicate the logic. After classification I copy the two counts into the model. I also add `report_.incomplete`, set just before `differences`, so views can warn on their own.

Both comparison functions need the new parameter, and the model header needs to be created. A null model must leave the CSV byte-for-byte unchanged. Tests should check that the model's rows match the CSV rows one for one, and that the stored nets show the unpaired, as-read membership. They should also check that `incomplete` is set on its own when a table overflows.